A stage palette list cut to entry 0 should again get an entry 1 through validation, built from the project's default record. Placed objects and GetItem commands that refer to entry 1 should keep working instead of losing their references or handing out nothing.

Today validation only gives an empty stage palette list its entry-0 placeholder and leaves a list cut to entry 0 alone. A new stage made with "データなし" therefore ends up without entry 1. Placed objects that referred to it lose their references, and DoGetItem carries an InRange guard so a missing entry hands out nothing. The GetItemTest case that assigns a one-entry m_PaletteItems and expects no effect pins exactly that guard. Once validation extends the lists from the templates, every validated stage palette holds entry 1. DoGetItem can then go back to a plain At lookup on the chosen palette, so the guard and its test go together.

I am dropping that test case rather than rewriting it. A palette of entry 0 alone is no longer something a validated stage produces. What At does with an index past the end still needs a look, and I will not pin it here. The remaining GetItemTest checks, such as the common entry adding HP and the null hero returning 0, stay as they are. The coverage moves elsewhere. A stage record test should pin that Validate adds entry 1 with the template's name and inherited graphic. The e2e test should check that entry 1 equals the project's default record with the stage palette default reference set to 1.